Anything written to the log can break a log line today. Error text from servers, or user names sent by clients, may hold newlines. These split one message into several lines, and a following line can look like a real entry with its own timestamp. Every log message should stay on exactly one line. User names should be logged so they can never pass for proxy messages, while plain names like a@example.com stay readable.

The logger probably writes each message into the file and to stdout exactly as it arrives. So a "\n" or "\r" inside outside text starts a new physical line. If what follows looks like "2025-01-01 10:00:00,000: …", nobody can tell it from a real entry. I want two levels of escaping. First, every message Log::info and the others write gets CR and LF turned into the visible sequences \r and \n, so each message ends with exactly one real newline. Ordinary text, spaces included, stays as it is. Second, user names need more. They sit inside our own sentences, so a name holding spaces could read like a whole proxy message, for example a fake "Please visit the following URL…" line. For those I add Log::escape_user_name. It keeps printable characters other than space, writes space as \x20, CR and LF as \r and \n, DEL as \x7f, and doubles the backslash so the output reads back one way only.

The call sites that log client-supplied user names then have to go through escape_user_name. The IMAP handling probably needs a look. The test should pin down the exact escaped form for a plain address, a name with a space, a forged CR/LF timestamp line and a backslash with DEL. It should also check that one Log::info call with embedded CR/LF leaves exactly one newline in the file, with the text kept readable. Stdout echo is captured and discarded so it doesn't clutter the output.